Stopping the server can hang forever. On stop, every session is killed and the listener then waits for each session thread to finish. A backend call that the cancel cannot interrupt keeps its thread alive, and with it the whole shutdown. One example is a driver blocked on a lock that another program holds. The same is true of the startup data-source check if it is still connecting. Stopping should take a bounded time. Whatever has not finished by then should be given up with a warning, and the process should still exit cleanly instead of hanging.

Right now `Listener::Run`, once it has stopped accepting, takes `workers_mutex_`, calls `Kill()` on every session in `workers_` and `refusals_`, and then joins each thread without a deadline before clearing the lists. `Serve` sets `worker->done` only after `RunSession` and `CloseSocket` return, so a backend call that ignores the cancel blocks the join, and the join blocks the stop. In `main`, the data-source check runs on a plain `std::thread` that is also joined unconditionally.

I will give the stop a grace deadline, `kStopGrace`, and wait against it on a condition variable, `worker_ended_`, using the lock `Run` already holds. That means the lock becomes a `unique_lock`. `Serve` must then set `done` under `workers_mutex_` and notify, or a wakeup could be missed between the predicate check and the wait. Polling with sleeps would also work, but the condition variable gives one shared deadline for all workers and ends the wait as soon as each one finishes. Workers that finish are joined and removed. Any still running stay in the lists and are counted in `left_behind_`, and a warning gives the count.

Those threads still point at the listener, so the destructor must join whatever is left before it closes descriptors. That is why `main` must not let the listener be destroyed: when anything was left behind, it flushes and calls `std::_Exit(0)`. The check becomes a `std::async` future so it can be waited on with the same grace. `main` needs `left_behind()` to be public. A test should show that a session stuck in a backend call that ignores cancellation does not stop `Run` from returning within about the grace period, and that `left_behind()` reports it. It should also show that sessions that finish normally are all joined, with a count of zero.